Two test files each keep their own private helper that turns a HostRun script into a readable line for SCOPED_TRACE, and the two have drifted apart. The strike-timing test's version leaves out the start position, locates, whole-sample positions and sample count. Failing cases should print the same full description of the host script wherever they fail, so failures from different tests can be read and compared alike.

Right now this test file defines a local describe(const HostRun::Script&) and passes its result to SCOPED_TRACE in expectAsTheSplittingHost. The strike test keeps its own describe, which is thinner. It prints rate, blocks, tempo map, ramp reporting, a "ticks of 1/…" resolution and the loop, but no start position, locates, whole-sample flag or play length. The two copies already disagree, and any new Script field would have to be added to both. The fuller version here is the better one, so I move it into the HostRun header next to compare as an inline HostRun::describe, with a short comment on what it is for. Both tests then call it in their traces. Moving this file's version keeps its output the same; only the strike test's trace changes. That test now reads positions as "whole samples", "1/N beat" or "exact positions" instead of "ticks of 1/…".

It must be inline because it lives in a header that several test translation units include. The local copies have to go, or the unqualified name would be ambiguous or shadowed. The function only feeds trace text, so a failing assertion shows the described script and no test depends on its exact wording.